The memory measurement tool reports only VmRSS at each step. That number cannot tell whether memory is really held by live data or only freed but still kept by the allocator. When RSS stays high after text is dropped, we cannot say whether that is a leak or allocator retention. Each step should also report heap memory in use and free memory the allocator keeps. Where the allocator cannot report this, the tool should still build and run.

Right now `report` prints VmRSS from `statusMb` for each step, as a ratio to the text size, both whole and above the empty-window baseline. The empty-window line prints only the raw VmRSS. RSS mixes live allocations with pages the allocator has freed but not returned to the OS, and that includes the per-thread arenas, which probably matter here because `waitForBackgroundWork` implies background threads. So a high figure is ambiguous. glibc's `mallinfo2` gives the split directly. `uordblks` plus `hblkhd` is what the program actually holds, counting mmapped chunks. `fordblks` is free space the allocator keeps. I'd use `mallinfo2` rather than the older `mallinfo` because its fields are size_t and won't overflow past 2 GB. It also needs a fairly recent glibc, so that is worth confirming on the build machines.

I'll wrap the result in a small struct with both values defaulting to -1, the same convention `statusMb` uses for "not available". I'll put the include and the call under `__GLIBC__` so other platforms still compile and simply print -1. `report` gets both numbers appended to its line. The empty-window line gets only the in-use figure as a baseline. A check should confirm that on glibc the in-use value drops after the text is released while RSS may not. Off glibc, both values should read -1.